The JSON analysis of the plane layouts needs to grow up and agree with the size command. Today its moments and stresses use Young's modulus at the medium temperature, although a stress range should use it at the ambient 20 °C. A loop longer than itself is analysed as if it were anchored at both ends, when it is really held at guides. Anchor reactions are not reported, with or without cold spring. An impossible stress option ends as a usage error when it should be a normal case message. The tests need to state all of this.

Right now the calc tests expect the L-bend example's points A, C1 and B to carry moments of 61.17, −44.80 and 33.89 kgf·m. Those numbers come from the screen's thrust with E at 100 °C. The stress range check should take E at the ambient 20 °C, the same way the size command now does. There its expected output moves to H 1.56 m, with a comment naming 2.058 against 1.999. So the analysis moments scale by that ratio, giving 62.98, −46.12 and 34.89. I keep the sif values and the link between max_stress_mpa and the worst point as they are, and only move the expected moments. The "unrounded" check moves to the new 62.98, so it still proves the JSON is not rounded to the printed figure.

The loop route has the same kind of problem. With L of 20 m and a loop of B 3 and L1 5, the loop sits inside a span and is really held at guides. Naming the ends A and B treats it as anchored. The route should read G1, C1…C4, G2. I pin the old A…B naming to a loop whose L is 13, so both sides of the rule are tested. I don't state the exact span threshold in the test; the case at 12.9 is already rejected as "L 数据有误", so 13 is close to the smallest L the loop accepts.

Reactions at the anchors are missing, and they are what a support designer wants. Each anchor entry carries exactly the keys case, fx_kgf, fy_kgf, m_kgfm and name. For the L-bend, B takes the screen's thrust (26.49, −13.12) with moment 33.89, and A takes it the other way with −61.17. These moments use the operating E, not the range E, which is why they differ from the point moments. With a cold spring of 0.5 there are four entries. The operating ones carry two thirds of the thrust. The installation ones carry half the range the other way, scaled by 2.058/1.999. A cold spring of 1.5 has to fail: status 1, the top-level message left null because the screen's own thrust still stands, and an analysis object holding only "冷紧系数应在 0 至 1 之间".

Impossible stress options are now part of the UsageErrors suite, beside unknown options and missing values. That is wrong. A radius below half the outside diameter is a valid command whose case cannot be computed, so it should end like any other message: exit 1, a "message" field, and no results or analysis. I give these their own parameterised suite. It covers the existing two messages plus a zero radius, negative cycles, a negative cold allowable, and a single allowable given without its partner. Because one allowable alone becomes an error, the "not a number" case has to supply both, or it would hit the pairing message first. The usage suite keeps the truly syntactic ones: a stress option with no value, and a sheet option such as --project on calc.

Elsewhere, the batch CSV gains max_stress_mpa, allowable_mpa and stress_verdict columns. Batch JSON rows now carry analysis, so that suite strips it unless asked. That belongs in the batch tests and not here, but it shows the analysis now travels in batch rows too.

The remaining edits in this file are only reflowed argument lists and case lists, with no change in meaning. I accept them so the file matches the formatter.